The comment above owner_pass explains how owners split columns and hand a pivot row's accumulator along as a pipeline. It does not say how E and z of the pivot row travel, who may change a column's values, or when the lower pivot rows' own elements get updated. Readers need that to trust that the threaded path matches the single-threaded order.

The comment before owner_pass says each owner t takes columns [cut[t], cut[t+1]). It says the accumulator of a pivot row passes from owner to owner in column order, so every element still takes its rotations in pivot-row order and, within one pivot row, in q order. What it leaves out is the state beyond the accumulator. Someone checking for races would ask who may write E and z for a column. They would also ask when the pivot rows below the current one get their own elements updated, since several owners are working on different pivot rows at the same time.

I only want to extend the comment, not touch code. E and z of the pivot row travel with its accumulator, and those of a column q are changed only by q's owner. Before I write that the lower pivot rows' own elements wait for the group's end as on one thread, I still need to check that owner_pass and its caller really do this. If the comment and the code disagree, the comment misleads more than it helps. No test is needed, because behaviour stays the same.